Every fuzz harness opens with the same steps: wrap the input bytes as text, reject invalid UTF-8, parse the JSON, and move the value out. This copy is repeated across many targets, so the input handling can drift between them. All harnesses should share one way of turning raw fuzzer input into a JSON value.

In this harness, LLVMFuzzerTestOneInput builds a std::string from the data pointer and size. It returns 0 when zefa::json::valid_utf8 fails. It then calls zefa::json::parse and moves the value out with std::move(parsed).value(). Most other targets do the same thing with a std::string_view, so the only differences are noise. I want a single helper in the testing header that takes the bytes and size and returns something optional-like, empty when the input is not valid UTF-8 or not valid JSON. Each harness then keeps its `if (!parsed) return 0` and dereferences with std::move(*parsed). Whether this check rejects an input has to stay exactly as it is now, or existing corpora will explore differently.

The testing header gets included wherever it is missing. While I'm in there, the hand-written parsed() wrapper in the driver test can use parse_or_abort. A test should confirm that invalid UTF-8 and malformed JSON both come back empty and that valid JSON comes back intact.